The matrix stack and its transform routines (push, pop, rotate, translate) only work on the renderer's single global context, so tests and other code cannot build placements on a stack of their own. Tests also have no way to see which matrix a mesh is projected through when print_mesh runs. I want the transforms usable on any stack. I also want a way for tests to observe the current placement as each mesh starts printing, without changing normal rendering.

Right now RENDER_CONTEXT holds matrix_stack and matrix_depth directly. Every routine (push_matrix, push_unit_matrix, pop_matrix, rotate_x/y/z, rotate_yxz, translate_rel) reaches into render_context, either directly or through current_matrix(). That couples the transform maths to the one global. I could copy the routines for a second stack, but that would duplicate the fixed-point rotation code. Instead I'll pull the array and depth out into a plain MATRIX_STACK struct next to the maths, give it a top_matrix() accessor, and make each routine take a MATRIX_STACK&. RENDER_CONTEXT then inherits from MATRIX_STACK, so a render_context argument binds to it and existing field accesses like rc.matrix_depth still compile. current_matrix() becomes top_matrix(render_context). The old argument-free forms stay as thin wrappers, so existing callers are unaffected. The depth bounds checks against MATRIX_STACK_SIZE and zero have to carry over unchanged.

For observing placements, I'll add a print_mesh_hook function pointer to the context. print_mesh calls it with the mesh pointer after its early size check, before parsing, while the projecting matrix is still current. It is null in normal runs, but I still need to check that every place that sets up render_context leaves it null. Tests should pin down that the free-standing stack functions match the global forms exactly, overflow and underflow included. They should also check that the hook fires once per printed mesh and sees the expected top matrix.